A navigation message can pass its checksum and still report an impossible position, for example a latitude field that reads around 2330 degrees. When one of these reaches the scatter window, every figure for the cloud of fixes turns into NaN. Such fixes should be kept out of the statistics, the reference errors and the kept 2D fixes. The window should say how many were left out, so the user knows why the count is lower.

At the moment, `ScatterWindow::onNavigation` passes every fix-4 position straight to `m_stats.add` and `m_reference.add`. Every fix-3 position goes into `m_twoDFixes`. Nothing checks whether the latitude lies within ±90°, the longitude within ±180°, or whether the height is finite. A position that is off the earth therefore reaches the local frame, and from there it poisons CEP50, DRMS2 and the means. The range check belongs in one shared place, the coordinate helpers, so that export, reference statistics and position statistics all apply the same rule. `PositionStatistics::add` and `ReferenceStatistics::add` then refuse such a position on their own, and the position statistics also count how many they refused. For that reason the window doesn't need to filter the fix-4 branch itself. It only has to guard the fix-3 branch, because `m_twoDFixes` is a plain container.

In `showFigures`, the "Fixes" text gets a note when `m_stats.impossible()` is above zero. The note reads " (N off the earth left out)". The count resets in `clear`, so it stays in step with the rest of the figures. A test should feed a 3D fix whose latitude field is 0x7fffffff after five good fixes. It should check that "Fixes" reads "5 (1 off the earth left out)" and that the mean latitude still starts with 47°.